When the settings dialog previews another language, the windows it opens still speak the program's current language. This affects the folder chooser's caption and buttons, the start and stop time pickers' labels and buttons, and the stop picker's "stop before start" message. They should use the language the dialog shows, and Cancel should leave the program's language unchanged.

DialogInputTijdstip takes all its texts from the global Tekst table. That covers the date and time labels (124, 125), OK and Cancel (140, 141), and the warning 327 that ToonMelding shows in OKButton_Click. Tekst follows the applied language, not the one the settings dialog previews, so a French or Dutch preview still opens English pickers. The caption already comes from VoorbeeldTekst in frmInstellen. The labels, buttons and warning are the part that is wrong.

I don't want to switch the global language temporarily, because Cancel has to leave everything untouched. Instead I give the picker an optional Taal that frmInstellen sets from m_taal. A small private TekstInTaal(index) looks the text up in TekstenVan(*Taal) when Taal is set and falls back to Tekst when it is not, so other callers behave as before. FormPathInput gets the same optional language, passed through ToonFormPathInput and the MapKeuzeVenster::Kies override. Its implementations and KiesMap probably need updating too. A test should open each window during a French or Dutch preview and check its caption, labels, buttons and the too-early warning. After Cancel it should check that the program's own texts are still in the old language.